Screen readers don't recognize the login dialog, either at start-up or at the later password check, as a dialog. Its prompt label can also be read out empty. The login should present itself to assistive technology as a proper dialog. Closing it in any way other than its buttons must still count as Cancel, and Escape must not dismiss it.

Today frmLogin is a QWidget constructed with the Qt::Dialog window flag. That gives it a dialog frame, but accessibility probably still reports a plain window. The fix is to derive from QDialog. That choice brings its own behaviour: QDialog answers Escape by calling reject(), and its push buttons become auto-default, so Enter would press OK from anywhere. I'll override reject() to run cmdCancel_Click() when the dialog is visible. closeEvent goes through it too, so every non-button dismissal is a Cancel. Escape gets swallowed in keyPressEvent so it doesn't answer the dialog at all. Both buttons get autoDefault and default set to false, so Enter keeps its existing per-box handling.

lblPrompt is created hidden and gets its text only in the clearance branch of Form_Load, so a screen reader can meet an empty label. I'll construct it with kClearancePrompt from the start. A test should query the QAccessible interface in both uses and check the Dialog role, the title as the name, and that no label is empty.